The version window's two link banners are opened by clicking, but a screen reader only sees them as plain pictures with a name. It cannot tell that they are links and cannot follow them. Each banner that opens a page should be reported as a link, keep the name it has now, and offer a default action that opens the same page a click does. Pictures without a page must stay plain. Separately, the window should build without any fault in its window procedure. The system swallows such faults today, so nobody sees them.

Today the banners are picture controls. I set their text to the spoken name by sending WM_SETTEXT through DefWindowProcW, so a screen reader gets the right name. The role, though, is still the picture control's default, and there is no action to invoke. The banner test only checks that window text, the hand cursor from its 12,1 hot spot or else the arrow, and the tooltip. It expects exactly four shell calls: two per linked banner, from a double click.

I want a proper link object for each picture whose spec has a link. It should carry the spoken name, the link role, a default action named by the new kLinkActionName, and a do-default-action that goes through the same shell-open path as a click. Replacing the pictures with a real link control would change how they are drawn and laid out. Window text alone cannot change the role. So I hook the accessible object onto the existing picture in LoadPictures, next to where the name is set, and only when spec.link is not empty.

Handing out such an object goes through COM, so frmVerInfo starts an apartment-threaded COM in its constructor and records whether that succeeded in com_. The destructor calls CoUninitialize only in that case. That keeps the calls balanced when the thread already has COM in another mode, and an S_FALSE from a repeat initialisation still counts as success, so it gets its matching uninitialise.

The controls notify their parent while they are being made, before controls_ exists. In OnMessage, the handlers for WM_COMMAND, WM_SETCURSOR and WM_DPICHANGED would look things up in a table that is not there yet. That is probably where the silent fault comes from, because the system swallows access violations raised inside a window procedure. So OnMessage returns false for those three messages until controls_ is set.

The tests have to catch that fault. Around each modal run I install a vectored exception handler that counts EXCEPTION_ACCESS_VIOLATION and passes the exception on, then expect the count to be zero. For the banners, I get each picture's IAccessible with AccessibleObjectFromWindow and check three things: get_accName against spoken_name, a link role exactly when there is a link, and accDoDefaultAction on linked banners. That makes three opens per banner, so the expected shell calls become Image2 three times, then Image3 three times. Each has no owner, "open", the link, empty parameters, the current directory and show 1. Turning each call into one string lets a single vector comparison report the whole sequence and its order. I also tighten the style check so the caption must be present and the low byte of the extended style is exactly WS_EX_DLGMODALFRAME.

I fold the Ctrl+Enter test into the closing cases. Press gains a ctrl flag, and each case has a second step that lets Ctrl go and checks the text. Every opening first asserts that the credits are fresh, so whatever an earlier case typed must not survive. Ctrl+Enter in Text1 must not close the window and must leave a CR LF before the credits. Tab and Alt+V must not close it either. Escape, Alt+O and the close box close it from Text1, and Escape, Enter and Space close it from cmdOK. When the window closes on the first step, the second step never runs, so Run only requires that at least one step ran.